Two test fixtures each carry a private copy of the same helper body: make a node, optionally attach it to a parent, and give it one render instance of a triangle shaded by the node's material. Keeping duplicated setup in step is error-prone. The fixtures should share one definition so future changes to how test objects are built happen in one place.

In this fixture, AddObject calls MakeNode with the name and material, attaches the node to the parent if one is given, and adds one instance via AddInstance(context, node, MakeTriangle(), node->GetMtl()). Another fixture's AddObject does the same thing line for line, under a parameter named nodeMtl. I will move that body into the gluetest support header next to MakeNode, taking the render context as its first argument. Each fixture's AddObject then becomes a one-line forward. I keep AddObject as a thin wrapper instead of replacing every call site, because the fixture holds the context and the wrapper keeps existing calls short.

After that, the using-declarations for AddInstance, MakeNode and MakeTriangle here are dead, so I drop them. The other fixture still uses MakeNode directly elsewhere, so it keeps that one. Behaviour must not change: the same node and material, the parent attached before the instance is added. Existing tests exercising AddObject should pass unchanged.